Nothing today checks that the sample archive's own stage 1 conversations actually play out in a real game run. The Hud tests cover dialogue mechanics in isolation, so a broken sample script could leave the game stuck or skip the stage end unnoticed. For each of the three characters, both stage 1 scripts should run to completion under periodic shot presses. The first should release the timeline partway through. The second should pay the stage tally and move the run on to stage 2, without logging any errors.

The existing Hud fixture tests drive dialogue features like bonus texts on controlled state. None of them load the sample archive and run its real scripts through a started game. I want an end-to-end check. It uses harness::GameHarness with the sample archive path and stubs replayBeginStage and replayEndStage so no replay machinery gets in the way. It steps once, sets g_GameManager.m_nStage to 0, and calls StartGame on normal difficulty for each character index. The script numbering I'm relying on is 10 * character for the opening conversation and 10 * character + 1 for the closing one. That is inferred from how the sample is laid out, so the archive should confirm it.

Input is fed by writing g_wGameInput and keeping g_wGameInputPrev one frame behind. That way a shot tap on every twelfth frame reads as a fresh press, and that is probably what advances text boxes. The first loop runs until IsDialogueRunning goes false, capped at 3000 frames so a stuck script fails rather than hangs. Along the way it records whether the dialogue was ever running while not holding, which is the sign it released the timeline. The second loop runs while m_nStage is still 1, which assumes StartGame leaves the stage at 1. It expects 2 afterwards and a score above the value taken before the closing script, which shows the tally was paid.

Edge cases are mostly about the bounds. A script that never ends or never advances the stage must exhaust its cap and then fail the assertions. The log is checked for "error" so that a malformed script command doesn't slip by silently. SCOPED_TRACE labels each character, and Stop is called every iteration so the next harness starts clean.